The rasterizer walks a polygon's edges only one way, with wide arithmetic, even when the coordinates would fit in 32-bit lanes. I want a faster narrow edge walk used where it fits, with a user control to switch it off so its output and speed can be compared with the current path.

Today Device::Draw calls PlanRaster with the pixel setup, the target, and two loose booleans taken from CurrentControls: specialisedSpans and quads. The rasterizer is getting a third choice, walking polygon edges together in 32-bit lanes. It will sit in Controls as narrowWalks, on by default, with a UseNarrowWalks setter beside UseQuads, and PlanRaster has to carry it into the plan. Adding a third bool to the call would make an easy-to-swap row of flags. So I am bundling them into a RasterOptions struct {specialised, quads, narrowWalks} and building it once in Draw from the controls. PlanRaster copies narrowWalks into plan.narrowWalks next to plan.quads.

Draw needs nothing else. The bands and per-band Rasterizer::Begin still read rasterPlan_. Any other callers of PlanRaster probably need the same update. A test should render the same scene with narrowWalks on and off and check that the images match pixel for pixel, including large triangles near the coordinate limit, where the 32-bit lanes may not fit.